When DISPLAY or WAYLAND_DISPLAY points at a display that does not answer, the windowed programs (quizrun, qstconv) still go on to start Qt, which aborts with several lines of its own. They should instead print one clear Catalan line to standard error and exit with 1. This should also hold when no display is set at all.

Today DisplayAvailable only looks at the environment. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and only when all three are empty does it print the Catalan message. A stale or unreachable DISPLAY passes this check, and the QApplication constructor then aborts. To fix that I have to actually try to connect. For X, that means the Unix socket under /tmp/.X11-unix, both the filesystem name and the abstract one, or TCP on 6000 plus the display number with a two-second poll. For Wayland, it means a socket under XDG_RUNTIME_DIR. I also have to handle DISPLAY values that start with a slash, and the "unix" host form.

Probing and constructing belong together, so I am replacing the check with StartApplication. It returns a std::unique_ptr<QApplication>, built and already prepared, or null after the one line on standard error. It takes argc by reference, because QApplication keeps that reference. Both mains must switch to it and call app->exec(). A test should pin down that an empty or dead DISPLAY gives a null result with a single Catalan line. How QT_QPA_PLATFORM should be treated now still needs a look.